The game's location classes, such as the living-room table scene, derive directly from the generic EScene base, which lives under game/scene. The wanted outcome: every playable location shares a common location-level base kept with the other location code. That way location-wide behaviour has one place to live and the class hierarchy reads clearly.

Right now Scene_House_Livingroom_Table includes game/scene/EScene.h and inherits from EScene directly, the same as the Egypt, Hell, Inca, Island, Japan, Middle Age and house scenes and the vignettes. So nothing sits between the generic scene machinery and the concrete locations, and there is no shared place for location behaviour. I am switching each of these classes to inherit from ELocation, whose header is game/locations/ELocation.h. I change the include and the base in the class declaration together. Each constructor's initializer list has to name ELocation too, where Scene_Middleage_Stairs's now names EScene. ELocation probably takes the same ESceneDirectorServices pointer and derives from EScene, but I still need to check that.

I'm doing this across all the location classes at once rather than just a few, so that no location is left on the old base. The table's own members stay as they are, including the KEasedValue and KSound usage. A build is the real check. Beyond that, the scene director should still construct and run this table scene, with the legs-to-skull rebuild and the eye activation behaving exactly as before.